The first run through the setup wizard is driven end to end twice: once in the start-up tests, which launch the app delegate with the real wizard and click through to the first browser window, and once in the wizard page tests, which walk the same pages without the delegate. The two overlap and each leaves process-wide state behind. There should be a single first-run test per process that starts from application launch, goes through every wizard page and ends with one browser window on the stored portfolio. The start-up tests should keep only what is specific to start-up.

The start-up fixture `Uruchamianie` has a test, AFirstRunThroughTheRealWizardOpensOneWindowOnTheStoredPortfolio. It installs `KreatorKonfiguracjiAplikacji` on the delegate, calls `applicationDidFinishLaunching`, and drives the real `SetupAndMigrationWizard` by clicking buttons until the done page. Along the way it records how many browser windows exist when the bean database is prepared, and whether a location is already stored at that moment. At the end it checks for exactly one window with a portfolio tab, through the file-local helper `oczekujJednegoOknaZKartaPortfolio`. The `StronyKreatora` page tests walk the same first-run pages too, but they start the wizard directly and check the completion callback's `true` rather than a window.

So the full first run happens twice in the process. It creates a portfolio, sets the `SpecKatalog` base URL and builds the shared `BazaFasolek`. These are singletons, so the second first run meets whatever the first one left behind. I want one test to own the whole journey. It should start from the delegate, which is the real entry point, and finish on the first window. The page fixture is the better home. It already prepares the folder chooser and the alert recorder, and its preparation hook counts the builds and records the stored location. It also checks the portfolio on disk and the "Main Flow" pipeline. The start-up test only adds the delegate, menu and window checks on top of that.

I therefore turn the page test's first-run case into a launch through `TarrowindAppDelegate` with `KreatorKonfiguracjiAplikacji` and a `KontrolerAkcjeNaMenuGlownym`. Before any click it checks that the wizard window is visible, that `canOpenNewWindow` is false and that there are no browser windows. I extend the fixture's preparation hook to record the window count too, and the test expects zero there. Once the delegate owns the completion callback, the `wyniki == {true}` check no longer applies. The outcome is seen through the delegate instead: its state becomes `Dziala`, new windows are allowed, and exactly one window opens with a portfolio tab. The stored location check in the page fixture, `lokalizacjaPrzyPrzygotowaniu == baza`, is stricter than the removed `!czyPokazacKreatorKonfiguracji()`, so nothing is lost there.

After that, in this file I delete the duplicated test and `oczekujJednegoOknaZKartaPortfolio`. The merged test still calls that helper, so it probably needs to live in a shared test support header such as `KreatorTestowy`. That needs a look. Then I drop the includes only the removed test used: the wizard, controller and window headers, `KreatorKonfiguracjiAplikacji`, `SpecKatalog`, `KatalogTestowy`, the two recorders, `QPushButton` and `QStackedWidget`. I keep `QTest`, `QSettings` and the browser headers. The remaining test, NoBrowserWindowOpensOnAReopenWhileTheWizardRuns, still launches a wizard through the delegate, so I need to check that it compiles without the removed wizard headers.

One edge case is hook cleanup. The removed test reset `setPrzygotowanieBazyFasolek({})` by hand at its end, and only if no assertion had aborted it first. In the page fixture the hook is installed in set-up, and it probably needs to be cleared in tear-down, so an early `ASSERT` cannot leak it into later tests. Another is `WindowRegistry::instance()`: the merged test must create it before launching, as the start-up fixture probably did.

The merged test has to pin down the order of events. While the wizard runs there is no browser window and the menu refuses new windows. The database is built exactly once, after the location is stored, and with zero windows open. There is still no window on the done page. After "startUsingButton" the wizard hides, the delegate is running and there is one window with a portfolio tab. No alert is raised throughout.